The UI test fixtures switch into a scratch folder and back using POSIX getcwd/chdir from unistd.h. That ties them to POSIX systems and keeps them from building on platforms without that header. The tests should set and restore the working directory portably and still report when that fails.

Right now SetUp asks getcwd(nullptr, 0) for the current folder, asserts the pointer is non-null, copies it into start, frees it, and asserts that chdir(dir.c_str()) returns 0. TearDown expects chdir back to start to return 0. The only reason unistd.h is included is for those calls. std::filesystem is already used here for temp_directory_path, remove_all and create_directories, so current_path can do the same work portably. I'm dropping the header and the manual malloc/free handling.

In SetUp I'll use the throwing forms of current_path. A throw fails the test much like the old ASSERT did. In TearDown I'll use the overload that takes a std::error_code and then EXPECT_FALSE on it, so a failed restore is reported without throwing out of teardown. The !start.empty() guard stays, so a SetUp that bailed early skips the restore. The cstdlib include probably has no users left and needs a look. Other fixtures and the benchmark that also call chdir get the same treatment. A test should check that the working directory is back to start after TearDown.